The Print options window and the Export options window each build the same layout on their own: the same window size, the same bold "MS Sans Serif" caption font, the same blue-captioned frame with three option buttons ("Currently Displayed Ascan Report", "Selected Ascan Report", "All Ascan Report"), and the same default choice. Both windows also turn the memory list into store slots with their own copy of the same loop. Because the two copies can drift apart, the windows should share one definition, so that they look and behave identically and any later fix applies to both at once.

Today frmprintop's constructor does the whole layout itself. It fixes the client size from kClientWidth and kClientHeight in twips, sets a bold 9.75-point "MS Sans Serif" font, and makes a blue palette for WindowText and ButtonText. It then creates the "Frame1" group box and the three radio buttons from the kOptions table, placing each button relative to kFrameLeft and kFrameTop, and checks opsingle_. The export options window repeats all of this. It uses inline numbers and a lambda that passes a 120-twip offset where the print window computes left minus kFrameLeft, though the two give the same result. Its choice() also repeats the same if-chain, written a little differently.

The duplication goes beyond widgets. cmdprint_Click walks main_.lstmem() to collect each entry's text and selection flag, then calls memoriesToPrint. The export path's chooseMemories does the same walk over main.lstmem(). So there are two copies of the layout, two of choice(), and two of the list-to-slots loop.

I plan to move all three into one shared unit. A small aggregate, OptionFrame, holds the frame pointer and the three button pointers and has a choice() method. A builder function takes the window and the frame title, sizes the window, sets its font, builds the frame and buttons, checks opsingle, and returns the struct. A second helper, memoriesChosen, takes a PrintChoice and the list widget and returns memoriesToPrint's slots. I prefer plain functions and a struct to a shared QWidget subclass. The two windows have different bases (frmprintop is a QWidget with Qt::Window, frmexportop is a QDialog), and the layout also sizes the window itself and sets its font, so a child widget could not hold it cleanly. The header can forward-declare the Qt classes, which lets frmprintop drop its includes of QGroupBox, QRadioButton and QListWidget.

Some details need care. The object names "Frame1", "opsingle", "opselect" and "opall" have to stay the same, because something may look the widgets up by name. The frame's caption is the only real difference between the two windows, so it becomes the title parameter: "Print Option" here, "Export Option" on the export side. choice() must still return PrintChoice::None if no button is checked, as the print version does now. The struct's pointers start as nullptr, but the builder always fills them, so choice() can dereference them safely once construction is done. In cmdprint_Click, the slot bound check against kMemoryCount and the mainWindow_ check inside the loop stay as they are. Only the source of the slots changes.

frmprintop's header needs its three QRadioButton members and Frame1_ replaced by a single options_ member of the new type. I should check that nothing else in the project still uses opsingle_ or Frame1_ directly. frmexportop needs the same change. The export code in chooseMemories can then call memoriesChosen instead of its own loop. On that side I am also changing memoryOnScreen to take the module rather than just m.current, and making the default export file name fall back to "A-scan" when no memory number above zero is present. Both of those belong to the export file, not this one.

A test should build both windows and check that each gets the same fixed size, that each has the "Frame1" frame and the three named buttons at the same geometry, that each frame shows its own title, and that opsingle starts checked. It should also check that choice() follows whichever button is checked. For memoriesChosen, the test should fill a QListWidget with entries, select some of them, and confirm the result matches calling memoriesToPrint on the same texts and selection flags, for both Selected and All.